The CLI cannot report checksums of an image file without a chip. Users want CRC-32, SHA-256, MD5 and byte sums of a raw or hex file, with any gaps in a hex file counted as 0xFF, so they can check an image before or after writing it.

Today decodeImageFile is the only way to read an image file. It needs a chipSize, decodes the file with that size as its limit, then pads the result with the fill byte up to the chip size. A checksum of a file alone has no chip, so there is no size to pass, and padding to one would change the sums. I will split the format detection, read and decode into a shared helper that takes a maximum size. Both decodeImageFile and a new decodeWholeImageFile call that helper.

The new function returns the format and the Decoded result, up to the file's last record. The header needs imageformats.h for those types. Its limit is the largest array an image can fill, a little under 2 GiB, because hex addresses can reach 4 GiB. A raw file gives nullopt with *error set to 0, so the caller reads the bytes itself. Tests should pin down a raw file, a hex file whose gap at the start is filled with 0xFF in the range line, a chip range, and a broken hex file that exits with code 8.